When I draw a figure stroke on the sky in the star editor, nothing shows while I drag. I only see the line after I let go, so I can't tell where the segment will land until it is too late. The drag should show a dotted rubber band from the press point to the pointer. It must draw without turning the view, and the band should go away on release.

Today the test draws the first segment with the helper stroke. The helper sends the press, the moves and the release in one go, so nothing can be checked partway through the drag. The editor gives no feedback during a drag. What I need is some state in the editor interaction that holds the on-screen stroke while a button is down. I'll put that on a SkyEditInteraction object, reached through editor()->interaction(). It holds the stroke as a list of screen points plus the index of the point that is moving. A rubber band is then one segment from the press to the current pointer, with point 1 as the moving point. Intermediate move positions like (350,300) don't add vertices; they only move the end.

The test should send the events by hand. While the button is down, strokeOnScreen() should equal {a, b} and movingPoint() should be 1. The display azimuth should still be "0", which shows the drag is consumed by drawing and does not rotate the view. After release and settle(), the stroke should be empty. The second segment can keep using stroke() as before. The paint code will also need to draw the dotted segment from this state.